Quick-order matching makes one database procedure call per pasted line. On a large catalogue this makes matching a long paste slow. The window also has to run the lines on a 40 ms time slice per turn of the event loop to stay responsive. Matching should send many lines in each call, and the window should still show progress and stop on "Durdur" between groups of lines. The benchmark that measures quick-order speed on the demo database should measure matching the same way the window does and report the longest pause the window would see.

Today THizliEslestirici::satirEslestir runs ap_HizliSiparisEslestir once for each line with a readable, non-empty code, with :KOD and :CARIKOD. eslestir(bas, adet) only loops over it. The window's parcaEslestir matches single lines until 40 ms of its slice are used up. The benchmark calls satirEslestir for each line and tracks the longest single line. The cost is one round trip per line, so I plan to have one call carry a fixed chunk of codes, KOD1 to KOD50, and bring back each result row tagged with its parameter number as sira. The procedure needs its own update to accept the new parameters and return sira. I prefer fixed, named parameters over passing the codes as a delimited list, because each code stays its own parameter and the statement text never changes.

eslestir limits a chunk to parcaBoyu. Unused slots and codes that cannot be read (control characters, longer than kEnUzunKod) go in as empty strings, so they find nothing. A row whose sira is out of range is ignored. A static_assert ties parcaBoyu to HizliSiparisSql::kParcaBoyu. Since satirEslestir is gone, the window drops its time slice and QElapsedTimer and counts up to parcaBoyu unmatched lines for each turn.

The benchmark now walks the 500 lines in steps of parcaBoyu and calls eslestir once per step. It times each chunk and reports the longest chunk as the window's longest pause, with labels that name the chunk size. A test should check that each line gets its own candidates and equivalents when codes repeat or some are blank, and that a final chunk shorter than 50 is handled.